Starting the station adjusts the group and mode of the single-instance lock file whenever the running account owns it, even when the file was already there. Whoever made an existing lock file, such as the package's read-only file on an installed station or an earlier operator, chose its permissions, and they should stay that way. Only a lock file this start creates should be opened to the folder's group so the other operators can read it.

Today acquire() opens the lock with O_CREAT and an initial mode that already includes group read, and falls back to a plain open on EACCES. It then calls ShareWithFolderGroup, which re-applies group and mode to any file this account owns. From the fd alone it cannot tell a file it just made from one that was already there. I plan to open with O_CREAT | O_EXCL and owner-only bits, so success means this process made the file. On EEXIST or EACCES it falls back to the plain open, keeping the existing flags, O_NOFOLLOW included. Only when created is true does it grant the folder's group read, through ShareNewFileWithFolderGroup.

Because the helper is renamed and loses its ownership check, every caller has to guarantee the file is new. The settings writer moves to ReplaceSharedFile, and the stub build changes with it. Starting with owner-only bits also means group read appears only once the folder's group is set. A test should check two things: a lock file that already exists keeps its mode after acquire(), and a newly created one gets group read.